The media store decides by itself what happens when a picture or sound fails its check or its decoding. It calls a `refused` hook on the loaders, and the player's hook ends the program. So every caller, including the book checker, has to swap in a quiet set of loaders to keep the store from reporting or exiting on its own. The store should never end the program or report anything. It should hand the failure back to whoever asked, with the reason attached, so the page screen can end the player naming the file and the checker can list the problem.

Today `acquire` inspects a new file and reads `ok` and the `problem` string off the header. On a refusal it deletes the entry, calls `loaders().refused(path, problem)` if that hook is set, and returns null. `decodeOrRefuse`, behind `decodedPicture` and `decodedSample`, works the same way: it decodes when needed and, if `decode` returns false, calls `refused`. `refuseMedia` exists so a page can report a stream that broke off. The decoders take a `std::string*` out-parameter, and `decodeCheckedPicture` and `decodeCheckedSound` only forward to the inspected decoders. `quietMediaLoaders` is a copy of the player's loaders with `refused` cleared. In other words, policy lives inside a storage layer, and the one way to opt out is to change global state.

The headers now carry `std::optional<Problem>` in place of `ok` plus a string, and the decoders return `Result<T>`. I will make the store pass those values back. `acquire` returns `Result<MediaFile*>`. When the header's problem is set it deletes the entry and returns `{nullptr, problem}`, and on a hit or a fresh success it returns the file with no problem. `decode` returns `std::optional<Problem>`, taken straight from the decoder's result, and still calls `noteDecoded` only when a bitmap or sample actually came back. `decodeOrRefuse` becomes `decodeNow`, which returns the problem instead of reporting it. `decodedPicture` and `decodedSample` wrap the pointer and the problem together.

I considered keeping the hook and only making it optional per call. I rejected that because the loaders table would still mix "how to read" with "what to do on failure", and a quiet variant would still be needed. A returned problem is simpler and already matches the decoder's shape. With that in place, the forwarding wrappers go away and the player's loaders can point straight at `decodeInspectedPicture` and `decodeInspectedSound`. `refuseMedia` and `quietMediaLoaders` also go away. The store no longer needs `init.h`, since nothing here calls into the fatal-error path.

There are some edge cases. A cache hit in `acquire` increments `holders` and returns no problem, even though the first acquire already passed its check, so that stays right. `decodeNow` on a file that is already decoded marks it used and returns nullopt. On a failure it does not mark it used, which matches today's behaviour. `decodeAheadSlice` used to pass a null problem pointer. It now sets `failedAhead` from `decode(file).has_value()`, which keeps the same meaning and quietly drops the problem, as it did before. A decoder could in principle return a null value with no problem, and the value would then be null without a reason. The header now documents null and a problem together, so I will rely on the decoders keeping that pairing.

Every caller has to change. The page screen must check the problem from `acquirePicture`/`acquireSound` and `decodedPicture`/`decodedSample` and end the player itself, naming the file. Whatever used `refuseMedia` for a broken stream must report in its own way. The checker can drop `quietMediaLoaders` and read the problems directly. `playerMediaLoaders` now gives four fields, so any struct initialisers and test loaders that set `refused` need updating, and so does `init` or wherever `cannotLoadBecause` was wired up. The sound header probably changes the same way as the picture header, and I still need to check that.

Tests should pin down several things. A refused acquire returns null with the header's problem and leaves `heldPictures`/`heldSounds` unchanged. A second acquire of the same path gives the same pointer with no problem. A failing test decoder's problem comes back from `decodedPicture` with a null value and no bytes counted. A decoded file asked for again returns no problem. Decode-ahead sets `failedAhead` on failure, and none of these paths exits the program.